The process finders, the process listing, "-status" and the stop mode decide that a process is one of the suite's programs by its name, kernel name, title or command line alone. A process of any other user that takes such a name counts as ours. The supervisor then does not restart a program that died, "-status" lists the wrong pids, and a stop can signal someone else's process. Every program of the suite runs as root, so only processes whose real user is root should ever match. A set-user-id program started by another user must not match either.

Today a scan of /proc decides each process from /proc/<pid>/cmdline, and from comm when a rule needs the kernel name. Nothing about the owner is looked at. ProcessHasName, FindProcess, FindProcesses, FindProcessByCommand and ListProcesses all share one set of rules, so an unprivileged "exec -a VORN-DEVICES.EXE sleep 300" satisfies all of them. Names are compared without regard to case, so the spelling does not have to match either. The supervisor sees the program as running and never starts it again. The stop mode, which shares the same rules, would treat such a decoy as a supervisor to kill.

The obvious check is the owner of the /proc/<pid> directory, but that is wrong for set-user-id programs. When another user runs a setuid-root binary, the effective uid is root and the /proc entry belongs to root, yet the process is not ours. So I want the real uid, which is the first field of the "Uid:" line in /proc/<pid>/status. I will put that parse in a small pure function, VORN::detail::ParseRealUid, so it can be tested on plain text without any real process behind it. The line has to be found as "\nUid:", never at the start of the text. Name is always the first line, and the kernel escapes line ends inside it, so a "\n" in a name is two characters and cannot fake the line. The value must be all digits, fit in 32 bits (4294967295 is accepted, 4294967296 is not) and end with a terminator. Empty fields, "12a" and text that is cut short all fail. A missing Uid line fails too. On failure the output is set to 0, and the test depends on that: it starts the output at 7 and expects 0 after every failed parse.

The status file is read only when a rule is about to accept a process, the same way comm is, so most processes are still settled by cmdline alone. The cmdline, comm and status reads go through a descriptor of the process's own /proc directory. If the pid ends and is reused during the scan, the reads then fail instead of describing the new process. tpPROCESS gains a root flag, and ProcessHasName refuses any entry without it. The Record helper in this test therefore has to set root = true, or every existing table-based test would stop matching.

The stop mode gets the same rule through sSystem::SignalProcesses. It signals only root's processes of the name, never the caller itself, and reports the pids it signalled. With no name it signals nothing, clears the list and returns 0.

The test Helper needs a user argument, with a plain nobody process and a nobody process running setuid root as the two cases. That support code still needs to be written. The integration tests for supervision and -stop-all also need a way to start a decoy as nobody.

The tests should cover both user kinds. Against those decoys, each finder returns 0 for a match by name, by comm, by instance name with arguments, by a probed server's path, and by a rewritten php-fpm title. The listing should show root false for the decoys, and ProcessHasName should reject them. A copy started by root afterwards must still be found, and FindProcesses must return exactly its pid. For signalling, two root copies of the test binary's own name are killed, one of them stubborn. The nobody decoy, the setuid decoy and an unrelated process stay alive. The count is exactly 2, and the reported pids match. A second pass finds nothing to signal.